`cdi check` and `cdi process` should find the same faults in a dataset and describe them in the same words. Today check reports some faults in its own phrasing. For example, a short raw file is given as a byte count against the bytes needed, while the run's log puts things differently. A user cannot be sure that a clean check means a clean run, or that a failed check names what the run will stop on. Every problem check prints should be an ERROR line of the run's log, and every warning a WARNING line. Check should fail exactly when the run stops. A key that silently turns off phase unwrapping should also say so in the log.

Right now 'cdi check' builds its findings in its own code paths. The strings in the check tests show this. A short raw file comes out as "raw file '…' is too short: 1000 bytes, 133120 needed for the sizes". A missing one comes out as "raw file '…' is missing". A missing k-space file is "k-space file '…' is missing". Those read like check's own probes of the files. The run, when it meets the same faults, probably reports them from where it actually reads the values, in different words. The ISMRMRD inputs' Check function likewise pushes its own messages straight into plan.problems. So two lists of findings can drift apart, and nothing holds them together.

What I want is one list of findings on the run plan that both commands read. Check prints each entry as "problem:" or "warning:", and process writes the same entry as "ERROR:" or "WARNING:" in its log. I will then rephrase check's expectations to the run's wording. "The raw file '…' of the By dataset is missing or short: " is followed by the values read. For the missing Bx file it is "0 of 65536 values read." The k-space one becomes "The k-space file kspcBxr1.dat is missing or short: 0 of 16384 values read.", and the header warning starts "The header size is unknown". I could instead keep check's byte-based wording and copy it into process. But the value counts are what the reader really meets, so the run's phrasing should be the one source.

One finding does not fit neatly. The run's log already carries "ERROR: Header size is unknown." for a header size of -1, and it keeps that legacy line. In the test I will treat that line as the log's form of check's header-size warning: drop it from the log's errors, require it whenever check warns about the header, and count it as one warning. Key-level warnings such as "line 12: unknown key …" belong on standard error, not in the log. So the comparison skips check warnings beginning with "line ".

Making the log speak the plan's warnings changes an existing test. The one for a misspelt unwrap_dimension used to demand byte-identical logs for the clean and misspelt runs. With the misspelling, unwrap_dimension stays at 0 and the log now says "unwrap_dimension is 0: the phases will not be unwrapped." The test should find that line, remove it, and then compare. Standard error must still carry only the "did you mean" warning.

The new agreement test runs both commands on the same phantom for a spread of faults. It covers the clean case, a B_Nx that is not a power of two, gamma 0, a short raw file, a missing raw file, two bad raw files at once, unwrapping off, an unknown platform header, no k-space files, an unknown ISMRMRD cycle counter, ISMRMRD sizes that disagree, and clean ISMRMRD. For each it pins down four things. Both exit codes match whether the case should stop. The problems equal the log's errors in order. Every warning appears in the log, and the counts match. Errors exist exactly when the run stops. The two-file case matters because both faults must be listed in the same order, not just the first.

Elsewhere the plan's problems move behind an accessor, Problems(). The per-dataset ISMRMRD survey sits on a source object, so the ISMRMRD input tests must go through it. The raw-file and k-space reading probably need to report through the plan too. Which of those sites still words things its own way needs a careful look while I do this.